The vector-path tests that compare the portable and vectorised edge detection fail to compile on some compilers, such as clang in C++17 mode, because a structured binding is used inside a lambda. They should build everywhere the rest of the project builds, without changing what they check.

In GradientImagesAndMedianAreTheSameBothWays, the loop unpacks each entry of vectorPathImages() into the structured bindings name and image. The lambda passed to bothPaths captures by reference with a bare [&] and then uses image inside. Before C++20, structured bindings cannot be captured by a lambda, so this is ill-formed. Some compilers accept it and others reject it. EdgeDetectorGivesTheSameEdgeletsBothWays probably has the same shape, since it also uses name and image. name is only used in SCOPED_TRACE, outside the lambda, so it does not matter here.

The smallest portable fix is to keep the default [&] and add an init-capture, &image = image. This binds an ordinary reference to the same object, so nothing is copied and the body stays the same. I could instead unpack the pair into a named local before each lambda, or require C++20, but both are more intrusive. I still need to check other tests for a binding used inside a lambda. The test behaviour stays the same; what matters is that both tests compile under stricter compilers.